The split, insert and delete functions in this file borrow their shape arithmetic from the concatenation ("join") code: overflow-checked multiplication, products of shape slices, and an out-of-bounds axis error. The file also keeps its own private routine that turns a signed axis into an index. These general helpers should not belong to one operation, and two copies of axis handling can drift apart. Make this file use the project's common shape and layout utilities. Axis normalisation, error behaviour and results for valid inputs must stay the same.

Right now the file includes shape/join.hpp and calls into the join namespace for three things. join::checked_mul is used in shape_count and to size the flat result of insert. join::product computes the outer and inner extents around the split, insert and delete axis. join::axis_out_of_bounds is called from a local helper, axis_of. That helper takes an NdArray and a signed int64 axis and adds ndim once if the axis is negative. If the result is still below zero or not below ndim, it raises through join's error. Otherwise it returns the index as size_t. fn_split_zq, fn_insert_zq and fn_delete_zq all go through it.

The problem is about structure, not wrong answers. None of these operations concatenates anything, yet they depend on the concatenation header for general tools. The file also has its own copy of signed-axis normalisation, which almost certainly exists elsewhere in the project in some form. If one copy changes its message or its rule for negative axes, split, insert and delete will disagree with everything else. The layout header is the natural home for these helpers. I will call layout::checked_mul and layout::product where the join versions are called now, and replace axis_of with layout::axis_index(axis, src.ndim()).

I could keep axis_of as a thin wrapper that forwards to the layout function. That would leave a second name for the same idea and nothing to gain, since every caller already has the array and can pass src.ndim() directly. I could also leave join.hpp included for the error helper alone. Then the dependency I want to remove would still be there. So axis_of goes entirely, and the include switches to shape/layout.hpp. I still need to confirm that nothing else in this file needs join.hpp, such as a type or helper that only came in through it.

The behaviour needs checking against layout's version, because I am taking it on trust. It has to normalise a negative axis only once, so -ndim maps to 0 and -ndim-1 is rejected rather than wrapped a second time. It has to reject ndim itself. For a zero-dimensional array it must reject every axis, as axis_of does, because nd is 0. The error it raises should be the same kind and carry the same message as join::axis_out_of_bounds, or callers relying on the exception will notice. For checked_mul and product, I need to confirm that the layout versions report overflow the same way and that product over an empty range returns 1. The outer extent for k equal to 0 and the inner extent for the last axis depend on that.

Other places may still call join::axis_out_of_bounds, join::checked_mul or join::product. Whether those stay in join, move, or become aliases of the layout versions is a separate decision. I will probably grep for them so the move is consistent, but this file only needs the layout names to exist with matching signatures. The overflow path in insert, which uses __builtin_add_overflow with shape_error(ShapeErr::Overflow), and the checked_count call do not depend on join, so they stay as they are.

Tests should fix axis behaviour for each of split, insert and delete. They should cover a positive axis, -1, -ndim, and the rejected ndim and -ndim-1, comparing the error type and message with what users see today. They should also cover split and delete on the first and last axes of a three-dimensional array, so the outer and inner extents are exercised with an empty product range. Finally, an insert large enough to overflow the total size should still fail cleanly instead of allocating.